The note shortcuts (Ins to add, F4 to edit, Ctrl+Del to delete) currently fire wherever focus sits in the main window. That steals keys from ordinary fields, so F4 no longer opens a dropdown list or calendar. Note keys should act only when the notes table or its pane has focus. Ctrl+N for an operator entry should keep working anywhere in the window.

Right now the action helper adds every action it builds to the window itself, with the default window-wide shortcut context. Because of that, Ins, F4 and Ctrl+Del get consumed before a focused combo box or date field can act on them, and F4 in particular stops opening its list or calendar. In the helper I plan to give each action the Qt::WidgetWithChildrenShortcut context and stop adding it to the window. After add_, edit_ and delete_ exist, I attach them to the table and to pane_, so the keys fire only when focus is inside one of those two widgets. The entry action needs no selected row, so I set it back to Qt::WindowShortcut and add it to the window only. The actions stay in menu_ either way, so the menu items still work.

A test should cover several cases. Ins, F4 and Ctrl+Del must trigger the note slots when focus is in the table or anywhere inside the pane. Pressing F4 in an unrelated field must reach that field and open its popup, not start an edit. Ctrl+N must still trigger addEntry from any focus point in the window.